When the server is started on a port that another listener already holds, it can end up sharing that port and quietly splitting connections with the other process. Starting on a busy port should fail instead. Quick restarts on a recently freed port should still work.

In `prepara` the server is configured with a thread pool, a payload limit and timeouts, but its socket options are left to httplib. As I understand the library, its default options enable SO_REUSEPORT as well as SO_REUSEADDR. On systems that honour SO_REUSEPORT, that lets a second listener bind the same port, so a second copy of the program, or an unrelated server, starts "successfully" and takes a share of the traffic. I could try to detect an existing listener before binding, but that check races with the bind itself. A simpler fix is to have the bind fail on its own.

So I call `set_socket_options` with a callback that sets only SO_REUSEADDR on the `socket_t`. That should replace the library's defaults, so SO_REUSEPORT is never set. SO_REUSEADDR stays because without it a restart could fail while old connections linger in TIME_WAIT. `setsockopt` needs `<sys/socket.h>`, which I include inside the existing non-Windows block. How the Windows build handles this still needs a look. A test should start one server on a port and check that a second `listen` on the same port fails. It should also close a server and confirm that a new one binds the same port right away.